The comments in BatchGuard are misleading. The one on `moved` suggests the item's identity is passed in or taken at move time. The one on `pending_paths_` doesn't say what happens to a target that left with its folder. Both should describe the real behaviour so later edits don't break it.

`moved(size_t i)` takes only an index, yet its comment reads as if the identity before the move arrives with the call, "when known". As far as I can tell, the gate looks up the path and the key itself. The key would come from `keys_`, which is filled when the batch begins. So the comment should say that it records the path plus the identity from the batch's start. Otherwise a reader may try to pass a fresh key, or stat an item that is already gone.

The terse "targets still to be decided" on `pending_paths_` hides a subtle point. A target that left inside its parent folder is never removed, because it is leaving too. Someone could read that as a leak and erase it, and later `hold` checks would then treat it as staying. This is a comment-only change, so I need no new test. I should still check that `moved` does draw on `keys_`, so the wording stays true.